Running the same parameterised SQL many times (as the library does during an import) pays extra work on every call. After each run, every parameter of the cached statement is wiped, even when the next call overwrites all of them anyway. Each text value is also measured again by scanning for its terminator, although its byte length is usually already known. I want repeated queries to skip this work. A later call must still never see, or step over, values bound by an earlier caller whose buffers may be gone. That covers calls that bind fewer values or none at all.

At present mRun prepares or reuses a statement through mPrepare and binds the caller's values with mBind. Text goes in as SQLITE_STATIC with length -1, so SQLite runs its own strlen. Blobs are also static. Because those buffers belong to the caller, the cleanup after the step loop calls both sqlite3_reset and sqlite3_clear_bindings. That keeps things correct, but the wipe is wasted when the next call of the same text binds every parameter again. The -1 length is wasted too, since tDBValue already records a text's bytes before its NUL, or -1 when it could not count them.

My plan is to reset only after a run and to clear lazily, just before binding. Each cached statement entry gets a flag saying its parameters still point at the last caller's buffers. Before binding, the flag decides. Clearing is needed only if the previous call left caller bindings and this call binds nothing, or binds fewer values than sqlite3_bind_parameter_count reports. In every other case each parameter gets replaced. The flag then records whether this call bound anything. This relies on the statement in use being fStatements.back(). A freshly prepared one is pushed there with the flag false, and the retry path forgets and re-prepares. I still need to confirm that the reuse path in mPrepare moves the entry to the back. For text, mGetNumTextBytes goes straight to sqlite3_bind_text. It returns -1 when the length is unknown, so that case behaves exactly as before.

The tests should run one parameterised query twice: first with values, then with none or with fewer. The second run must see NULL in the unbound parameters, not the first call's data. Repeated full rebinds must keep returning correct rows. Text whose length is known must bind exactly those bytes.